Long mtlfd frequency sweeps run on a single thread, so large sweeps take longer than they need to on multi-core machines. I want long sweeps to use a second thread. What the host sees must not change: the same warnings, with the same text and in the same order, as a one-thread run. An error must end the sweep after exactly the warnings that would have come before it. The host's warning handler must only ever be called from the host's own thread, because the host cannot be called safely from anywhere else.

Today `sweep` declares its scratch matrices, vectors, the system `A`, `B`, `V` and the LU object once, then loops over every frequency on the calling thread. Warnings such as the near-singular-system one go through `rt::warning`, which calls the single process-wide handler directly. Nothing here is ready for a second thread: the scratch storage is shared by the whole loop, and a warning raised on a worker would reach the host from the wrong thread.

My plan is to split the range in two. The calling thread takes the first half and a worker takes the rest. Each half gets its own bundle of working storage, so the loop still allocates nothing per frequency. For warnings, I could put a mutex around the handler, but that still calls the host off its thread and mixes the two halves' warnings together. Instead I add a thread-local capture. While the worker runs, its warnings are held in order. After the join, the calling thread replays them with `rt::warning`. The first half's warnings go out as they come and the worker's follow, which is exactly the one-thread order.

Errors have to behave the same way. If the first half throws, I set a stop flag that the worker probably checks between frequencies, join the worker, drop whatever it held, and rethrow. A one-thread run would never have reached those frequencies. If the worker throws, I keep the exception, replay its held warnings, then rethrow, so the error comes after the warnings that came before it. Short sweeps below the threshold (256), machines reporting fewer than two hardware threads, callers that don't ask for parallelism, and a failed `std::thread` construction all run on one thread. The modal-hook path keeps a sweep on one thread, which gives the test a reference to compare against. Captures nest through an outer pointer, so an inner capture can't lose an outer one.

The header needs `HeldWarning` and `WarningCapture`. `warning` becomes a friend so it can push into `held_`. The sweep file needs `<atomic>`, `<thread>`, `<exception>` and `<system_error>`.

The test should use 600 frequencies with a source short at several indices on both sides of the split, including 298 through 301 around the midpoint. Each short gives a nearly singular system with its own condition number, so the warning texts differ and any reordering shows up. A NaN frequency at 200 (first half) and at 420 (worker half) checks each error path. Each run is compared with the one-thread modal-hook run. The message counts are pinned at 9, 3 and 7, and the handler records any call from a thread other than the host's.